The library's status values (no document, no object, no such attribute, index out of range and so on) are defined locally in one host header. Other code and the tests compare against bare numbers like 200, 201 and 222. These values should live in one shared place that every part of the library and the tests can name. That way the magic numbers go away and the codes cannot drift apart.

Right now the host value-reading header declares StatusNoDocument, StatusNoObject, StatusNoSuchAttribute, StatusNoAttributes, StatusIndexOutOfRange, StatusCannotDelete, StatusNotPossible and StatusNegativeIndex as constexpr IntT right after including fdk.h. Anything that wants them has to pull in this host header. The tests instead compare StatusCode to literals such as 200, 201 and 222. Similar bare numbers appear elsewhere: the XPath predicate code uses 200 as the value-node bound and a local Verdict enum, and tests pass raw property numbers like 2157, 1071 and 1025. I move these constants into the shared lib/globals.h and include it here. I keep the helpers' behaviour and the status values unchanged. I also add a header comment stating the folder's layering: host may use fdk.h, lib/strings and lib/globals.h, and nothing above the library.

Keeping the constants in the host header would force the XPath code and the tests to depend on host internals, which breaks that layering. Before removing the local definitions I still need to check that globals.h defines every name with the same values, so nothing collides or goes missing. The tests should then compare against the named constants, for example StatusNoDocument and StatusNotPossible. That way they pin down which status each failure path leaves in StatusCode and no longer depend on the raw numbers.